TMainMenu's SetForm and Command are public, so any code can rebind the menu to a window or run a menu command as if it came from the menu bar. Only the owning form should be able to do either. The compiler should enforce that these are calls that belong to the form, not leave it to convention.

Today TMainMenu exposes SetForm(TForm*) and Command(int) as plain public members. TForm::SetMenu calls SetForm, and the form's menu-bar handling probably calls Command. Nothing else should. Making TForm a friend would open all of TMainMenu's private parts to it. It would also clash with the existing friend TMenuItem pattern, which is already broad. A Badge<TForm> parameter is narrower. Only TForm can build the token, so only TForm can call these two members, while Model, Pictures, IsShortCut and AccessKey stay public.

This is part of a wider pass that badges the calls between TForm, TApplication, TWinControl and TMainMenu. So TForm::SetMenu has to pass an empty badge to SetForm. TMainMenu::Changed and AccessKey use badged TForm methods in the opposite direction. The definition of Command in the source file has to take the badge too. I also need to look for other callers of Command, such as tests or peer event dispatch, and make sure they go through TForm. The check is mainly a compile-time one. A test should confirm that a menu-bar command id still clicks only leaf items.